Pushing a unit's name text runs on the per-frame path, and it still asks Lua for a value's type before reading it as a string. That adds work to every push. The name on the stack should come out the same while the push does less work each frame.

In KVLua::PushUnitNameText the kept copy is fetched from the registry with lua_rawgeti. Its type is checked with lua_type, and only a string is read with lua_tolstring. Then the length and bytes are compared with the name, and on a match the function returns with that value on the stack. The lua_type call is close to redundant, because lua_tolstring already returns null for anything that is neither a string nor a number. The one difference is a number, which only gets there if a script wrote the registry slot. lua_tolstring converts a number in place, but only in the copy that was pushed; the registry entry is untouched. So if its text equals the name, the stack holds the right string. If not, the code pops and unrefs as before. I prefer dropping the check over keeping it, since this is part of trimming per-frame calls alongside the update path.

A test should pin down three cases. A normal repeated push still leaves the name string on the stack. A slot holding a number whose text matches yields that string. A slot holding a table, or a non-matching number, is replaced.